The helper that sets each loaded layer's velocity threshold to the even default is called "spread", but it does more than spread values out. It overwrites every slot, empty layers included, with a distributed set. Please give it a name that says this, in the header, the implementation, the layer table code, the sound job builder and the tests.

Today AddLayer and RemoveLastLayer in this file call SpreadThresholds after changing LayerCount. That function resets every slot from 1 to the last layer to 1. It then hands out the even spread, where each layer above the last loaded one gets one step more, the step being 126 divided by the count, rounded up. So whatever a drag left in the array is thrown away. The name suggests only spreading the current values, and the header comment and the test note that whatever stood there before "is replaced" both point past it. I'm renaming it to DistributeThresholds rather than adding a wrapper. The behaviour stays the same, and keeping two names would only muddy things.

Every caller has to move at once or the build breaks. That means the declaration and definition, AddLayer, RemoveLastLayer, the soundJob helper, the rebuild check that compares against the even spread, and the layer table and qms tool tests. Other callers may exist, so I'll grep for any left. The logic doesn't change, so the existing spread, drag and invariant tests are enough, and they should pass as they are.